The scanner now reports found files to its listener in batches rather than one at a time. The test collector records only the per-file reports, so scan tests no longer see most of what was found. It should capture the batched reports too, fully and in order.

Today the collector hooks the target's closeFile, openFile and handleError signals. Each closeFile lands in `closed` as a record of stored name, name, pathname, size and ctime. Openings go to `opened` as pathname plus name, and errors go to `errors`. The scanner now gathers its found files and sends them as a burst of FoundFile entries through closeFiles. It flushes on a timer, when the target changes and when the run ends. Nothing in the collector listens for that signal, so those files vanish from the tests.

I will connect closeFiles on the same target context. I will unpack each FoundFile into the same five-field record, and the header needs a matching list for it. I keep these records in their own list, `burst`, rather than folding them into `closed`. That way a test can tell which path a report took and can check that the batched path is the one in use. The loop keeps the order within a burst and across bursts, and an empty burst adds nothing. Tests should pin three things: every file found arrives exactly once, the arrival order matches the order found, and the stored name, path, size and ctime survive the unpacking. Whether closeFile still fires anywhere needs a look in the scanner.